Every plugin call re-searches the plugin registries for the function's overloads, even when nothing has changed since the last call. Callers need a cheap way to tell whether any registry has changed, so that lookup results can be kept and reused until they go stale.

Right now the registry stores signatures in the namespaces_ map through addSignature, and it can be torn down by deleteProcessRegistry. A session has its own registry as well. Nothing records that a registry has changed, so anything derived from the overload lists has to be rebuilt on every call. What I want is a single process-wide counter that goes up whenever any registry gains a signature or is destroyed. A call site can then store the counter value next to its resolved target and compare the two before reusing it. I keep the counter static rather than per instance. A cached result depends on both the process registry and the session registry, and once a registry is gone, a per-instance counter would be gone with it. So I bump it in addSignature and in a destructor that I now declare myself.

I use an atomic with acquire/release ordering, because registries may be touched from several threads. For the same reason I delete the copy operations: a copy would be an unversioned duplicate of a registry, and its destruction would still bump the counter. The static member needs a definition next to kInternalNamespace. It does not matter that the counter overflows far beyond reach. The compare is plain equality, so any change invalidates the cache. Tests should check that version() differs after addSignature and after deleteProcessRegistry, and that it stays the same when nothing changes.